The partitioned convolution engine does its FFTs through juce::dsp::FFT. On the FFTW back end, JUCE plans its transforms for unaligned arrays, so FFTW never uses its SIMD codelets and every block runs the scalar transform. Convolution is the engine's main cost, so I want these transforms to run at FFTW's vectorised speed. The arithmetic and order of operations should stay as they are. The output may move by a rounding or so against juce::dsp::Convolution. It must still be deterministic from run to run, and skipping silence must stay bit-exact.

The partition currently holds a shared juce::dsp::FFT and keeps its working buffers in std::vectors: inputData, outputData, tempOutputData, overlapData and inputSegments. It transforms inputSegments and outputData in place. JUCE's FFTW wrapper plans without an alignment promise, so FFTW falls back to scalar codelets. No matter how the buffers happen to land in memory, that path stays slow.

I'll use a small real-FFT class of our own on FFTW. It is planned for 64-byte-aligned arrays with FFTW_ESTIMATE, so the same size gives the same plan in every process. It keeps JUCE's real-only layout: 2 × size floats, interleaved bins, and an inverse scaled by 1/size. Because of that, prepareForConvolution, the symmetric fill and the zeroing of the Nyquist imaginary slot carry over unchanged. Every array the plans touch must then be aligned, so these members become an aligned float buffer type. Impulse segments stay in a plain vector, which is fine because they are only read. They are built through an aligned scratch buffer and copied in afterwards.

FFTW's planner is not thread-safe, so plan creation and destruction must happen under the transforms lock in sharedFft. The map is a static, so its transforms are destroyed at exit. The lock has to be made before the map so it outlives it, and the deleter re-takes it. The old trick of making a first JUCE FFT early to order JUCE's lock goes away. The library comparison test can no longer demand exact bits. It should allow a few roundings of the largest output, while still requiring that skipping silence matches running through it to the bit.